Mirroring a folder with thousands of small files to a local disk is far slower than the bytes involved suggest. Each small copy is made durable on its own before it takes its name, and that per-file wait dominates the run. I want such runs to be much faster. The crash guarantee must not weaken: after a crash at any point, every target is either its old or its new content, and no part files are left behind. Large copies should behave as they do now, and runs that use a temporary name must stay correct.

Today, for each file, TWinFileOper::CopyInto writes a part file beside the target in the open folder, then commits it under the target's name. The copy loop reads into a freshly allocated 2 MB vector and writes it out again. So every file pays for its own flush and its own buffer. For a small file, the flush costs far more than the writing. The path through user space also costs more than it should where the system can copy between two files directly.

The base class now lets an endpoint leave copies waiting when DeferCommits is set. I'll override PendingCommits, PendingFull and CommitPending here. Only copies no larger than DeferredCopyMax (4 MB) may wait. A bigger file's own flush is cheap next to writing it, so it commits at once, which is why CopyInto gains a MayWait flag. Each waiting copy records its folder, part name and target name. The folder becomes a shared_ptr so several copies in one folder share the open folder instead of each holding its own. pendingBytes_ and pendingFolders_ let PendingFull tell the caller when a batch has grown big enough to commit. CommitPending flushes the data, renames in write order, then flushes the folders holding the new names. The per-copy buffer moves into copyBuffer_ and is reused, and a chunk copy tries the kernel first and falls back to the buffer.

Edge cases need care. With UseTempFile == 1 the walk renames files itself, so the thread must leave deferral off in that case. If the walk throws, copies already finished should still be committed before the endpoints are released. If the object goes away with copies still waiting, DropPending in the destructor has to remove their part files. Release hands over the part name only if the close reports no lost writes; otherwise the part file is gone and that copy fails. The Release side probably needs a look to confirm that.

Tests should cover several things. Results come back one per waiting copy, in order, and nothing is pending afterwards. A copy over the limit is never deferred. Destroying the object while copies wait leaves no part files. Targets stay old until CommitPending runs. The buffered fallback produces identical bytes when an in-kernel copy is refused.